When a clone runs and the source database cannot be backed up, for example because its file path in the configuration points to a file that does not exist, nothing checks today what the tool does to the target. A clone that fails partway must not leave the target half-replaced or stripped of its replication setup. Wanted: a failing clone exits with status 1. It names the unreachable source file. It does not claim the target is now a copy. The target keeps its existing rows, its REPL$ relations and its REPL$CONFIG entries. This must hold on every backend.

The backup test file covers a backup followed by a restore into a new database, plus argument errors such as a missing --file, which must give status 2. It has no test for `clone`, and nothing in it checks the target when clone fails. This is the dangerous case, because clone overwrites the target. If the tool drops the target's replication objects or its data before it knows the source backup worked, a bad source path wipes out a working target. I want a test that pins the contract: the source backup fails first, and the target is never touched.

The setup follows the other CLI tests. I take `CliDatabases` for the given backend, which supplies the cfg, src and tgt databases and a `Tandor` runner. I create the same ITEMS table in both databases and put a row (7, 'mine') into the target only. Then I run "config create", add a schema with the SYSDBA password, and run discover and deploy for group 0 and for group 1 on db 2. After that the target really has replication objects. I count the RDB$RELATIONS rows whose names start with REPL$ and assert the count is not zero, so the later equality check means something. I also record the row count of REPL$CONFIG.

To make the source impossible to back up, I update the DATABASES row for DBID 1 in the config database so that its FILENAME is a connection string to gone.fdb in a "missing" subfolder of the test directory. This is a plain nonexistent path, and it fails the same way on every backend. I prefer it to deleting the real source file, which could behave differently per backend or leave open handles behind.

The assertions are: status 1, no "is now a copy" in the output, and "gone.fdb" in the output so the user sees which file failed. On the target, ITEMS still holds exactly "7,mine", and both counts match the values taken before. I parameterise the suite over `AllBackends()`, and the header for `CliDatabases` has to be included in this file because the test uses `CliDatabases`. If clone currently prepares the target before it backs up the source, this test will show it, and the order in the clone command will need a look.